When the BMC stops answering during a poll, every remaining IPMI exchange in that poll still waits out the full answer timeout and prints its own error line. A poll can therefore stall for a long time and flood standard error. A silent BMC should cost one timeout per poll and be reported once, not once per item. Detection at startup should keep reporting every unanswered exchange as it does now.

Right now report_no_answer prints one "no answer within %u ms" line for each exchange, and nothing stops the next exchange from waiting kIpmiAnswerTimeoutMs again. The link layer will keep per-poll state: after one silence, the rest of the poll fails at once. The warning is printed only when the BMC had been answering, and note_answer re-arms it. ipmi_begin_poll clears the silence so the next poll asks again. Detection is different, because there every failure matters and should be reported. So IpmiInit holds a DetectionScope for its whole body. Making it an RAII guard means the flag is cleared on every return path, including the early returns after open_imb and the other drivers.

The poll state is module-level, so reset_ipmi_state has to call reset_ipmi_poll. Otherwise tests would leak silence from one test into the next. The callers that send exchanges probably still need to check silent_this_poll, call note_answer, and call ipmi_begin_poll at the start of each poll. That needs a look. Tests should pin down three things. First, a silent poll prints one warning and then fails the other exchanges without waiting. Second, a second silent poll stays quiet but does retry. Third, an answer re-arms the warning, and detection prints the error for every exchange.